Placing the notches and tabs on a frame outline, and checking them against the inner contour and against each other, gets slow once the outer and inner loops carry many points, as they do when curves are finely sampled. Several steps walk the whole outline again for every query, and some do so once per vertex, so the cost grows with the square of the point count. The placements, junction heights and refusal messages must stay exactly what they are today. Only the time should drop, so that detailed outlines stay practical to process.

Today `placer_encoches` calls `longueur_moitie` to sum the right half's side lengths from the top vertex down to `b[0]`. Then, for each notch, `point_depuis_le_haut` walks the same sides again and recomputes each `std::hypot`. In `placer_pattes`, `bord_en` scans every side of the outer loop for each x it is asked about. The junction search walks every vertex of `exterieur` and calls it for each one whose x lies strictly between x1 and x2, and the test `s.x > x1 && s.x < x2` only comes after the loop is already running. That makes each tab quadratic in the outline size. `se_touchent` rebuilds the frame of the second loop on every call and tests every side of the enlarged rectangle against every side of the loop. That loop is often the whole inner contour.

For the half-outline I will measure the sides once, in walking order from `b[haut]` to `b[haut - 1]` and on down, and keep their sum. `point_depuis_le_haut` then takes that record and reads the length of the step at `k` from index `haut - k`. The clamping, the early return at the bottom, the `k == 1` fallback and the final return at the top stay as they are, so the points it finds do not move. `placer_encoches` builds the record once, outside its loop, and uses its total where `longueur` was used before.

For the tabs I will first gather the sides whose x-extent meets the band from x1 to x2, using inclusive bounds. `bord_en` then searches only those sides. I need to check that nothing is lost. Any side that meets the vertical line at x1, at x2, or at a vertex strictly between them has an x-range that overlaps the band, so it is in the subset. For the junction loop I will take the first point of each kept side in place of each outline vertex. A vertex with x strictly inside the band starts a side whose own x lies in the band, so that side is kept and every vertex that counted before still counts. No vertex is visited twice, since each kept side starts at a different vertex.

For `se_touchent` the caller passes the loop's frame in. `decouper_kit` computes the inner contour's frame once, before its loops, and computes the frames of notch and tab rectangles where they are compared. Inside, a side of `b` whose bounding box lies wholly outside the enlarged rectangle's frame cannot cross any side of that rectangle, so I skip it before the inner loop. The comparisons are strict, so sides that only touch the frame are still tested, and touching at the contact distance is still caught. The final containment check through `dans_la_boucle` stays as it is. I considered a spatial index, but the bounding-box filter is simpler and enough, because these rectangles are small next to the contour.

The alignment and near-point cleanup elsewhere is getting the same treatment, with squared distances and no repeated erase, so the whole pipeline should scale. Any other caller of `se_touchent`, `bord_en` or the old `point_depuis_le_haut` signature still needs a look. `longueur_moitie` goes away, and a leftover use of it would no longer compile.

Tests should check that the results do not change: a notch at place 0 and at place 1, one `au_niveau`, and a symmetric pair where the point lies off x = 0. For tabs, cover an edge x that lands exactly on a vertex, a vertical side inside the band with `dessus` both true and false, and a tab wider than the frame that is still refused with "la patte dépasse la largeur du couple". For contact, cover a rectangle just at the contact distance from the inner contour, one fully inside it, and overlapping mirrored notches. A densely sampled outline should finish quickly.